Printed reports show numbers with whatever decimals the raw value carries: a quantity of 125.5 prints as "125,5" and 11.425 as "11,425". They should use the company's configured money and quantity decimals, the same way its windows show these numbers.

Today the report module answers the engine's variables only from the names a template spells (dates, flags). Templates have no way to learn the company's decimal settings, so number fields print unrounded. The company already keeps money and quantity NumberFormat objects built from its general settings. The simplest fix is to hand the module pointers to them and publish their decimals as report variables, ParaOndalik and MiktarOndalik, every time answerVariables runs. That way a change in settings shows up at the next build, with no copied values that can go stale. The module does not own the formats, and it may outlive them, so I hold them in QPointer. That needs NumberFormat to be a QObject, which I still need to check. When a format is unset or gone, the variable falls back to 2.

Both the main program and the test shell must call the setter after building the module. The shipped templates probably also need to use these variables, and I still need to look at that. The report test should open the company's settings and check that quantities now print as "125,50" and "11,43" at two decimals.